The protocol library's public headers still carry convenience decoders that copy a line and decode it on its own, outside any run. Those are `decode_line`, `decode_codex_line`, `decode_codex_item` and `decode_claude_line`. Production code decodes kept lines through a frame and keeper. These one-off copies are only used by tests and fuzz harnesses, and they widen the API. Those helpers should be available to tests only, and the library surface should keep just the kept-line path.

Today the codex side exposes `decode_codex_line`. It builds a `LoneLine` and an `EventKeeper`, then converts the kept event back into a plain `Event`. `decode_codex_item` makes a throwaway `RunStore` just to return an `Item`. On the stream side, `decode_line` dispatches over `DecoderState` and `decode_claude_line` wraps `decode_claude_kept_line`. `decode_line_into` and `new_decoder_state` also live in the stream decoder file, which is probably why it includes `codex_stream.h` and `request.h`.

I'll move the lone-line wrappers into a testing library under `vantrel::testing`. To let it build items, the internal `read_item` becomes the public `read_codex_item` (line, store). The decoder-state pieces move to a `line_decoder` header, which this fuzz harness now includes.

The two stream decodes and the codex item decode in the harness switch to the testing versions. Semantics must stay the same, including the "missing item payload" failure and failure positions counted within the item text. The probe check that the state is still usable after any input should keep passing. I'll also check other call sites.